Several parts of the code base carry private copies of ASCII case folding and hand-written catch-and-rethrow blocks for cleanup. Here, Locate and Lookup each wrap the key search in a try/catch that resets the cursor and rethrows, and case-insensitive key matching lowercases through a local helper. The copies drift in style and make the success and failure paths hard to compare. The wanted outcome is that case folding and cleanup-on-exit use shared project utilities. The cursor-reset behaviour on success, on "not found" and on exceptions must stay exactly as it is.

Today MatchesKeys lowercases both the formatted field text and the wanted key with a file-local Lower when loCaseInsensitive is set. Lower folds only 'A' to 'Z'. Locate runs SeekKeys inside a try block whose catch calls CursorPosChanged and rethrows. Lookup does the same around SeekKeys and ValueAt, and then calls CursorPosChanged again on the normal path. So Lookup resets the cursor in every case, while Locate resets it on an exception and, separately, when nothing is found. The sibling files being reworked alongside this one use ascii::ToUpper, ascii::EqualIgnoringCase and a ScopeGuard, so I am moving this file onto the same tools rather than keeping one-off helpers.

For Lower, I switch to ascii::ToLower. It should fold the same ASCII range and leave other bytes alone; I still need to confirm that before relying on it. For the cleanup I use a ScopeGuard with two ways to end it. In Locate the reset belongs only to the failure path, so I Dismiss the guard once SeekKeys returns. The existing "not found" branch still calls CursorPosChanged on its own. In Lookup the reset is unconditional, so Release, which runs the action now and disarms the guard, replaces the trailing call. That keeps one call per path instead of one in the catch and one after it. The guard must be created after KeyFields and FieldByName, as the try block was, so that failures there still skip the reset.

One difference needs a look. The old code ran CursorPosChanged inside a catch, so an exception from it during cleanup would replace the original one. From a guard destructor, the same throw during unwinding depends on how ScopeGuard handles it, probably by swallowing it or terminating. Tests should pin down the following. Case-insensitive and partial-key locates still match. Locate resets the cursor when SeekKeys throws and when nothing is found. Lookup resets it exactly once, whether the value is found, not found or ValueAt throws.